The tests reach the menu and end-of-game windows as concrete widget classes. They compare `&p.menu()` against the active modal widget, and they grab `p.app->yasta()` to read the end window's text, button and accessible description. Tests should go through the harness's own handles for these windows and reach the real widget only where Qt needs one. That way the suite no longer depends on how the app builds its windows.

Today this test file treats `p.menu()` as the widget itself. It passes `&p.menu()` to `QAccessible::queryAccessibleInterface` and compares it with `QApplication::activeModalWidget()`. The end check takes a `YasTa &` straight from `p.app->yasta()` and reads `text(QAccessible::Description)` and `accessibleDescription()` from it. The other test files are moving to a `Menu` handle and a `FinDelJuego` handle. Both expose `ventana()` for the underlying `QWidget*`, and they keep the child members (`botonFin`, `botonJugar`) and helpers (`texto()`, `isVisible()`, `hide()`). So here `&p.menu()` becomes `p.menu().ventana()`. The `YasTa` reference becomes a `const FinDelJuego fin = p.finDelJuego()` taken by value, and any Qt call that needs a widget gets `fin.ventana()`.

I keep `isVisible()` and `hide()` on the menu handle because the other files keep using them that way. Holding the handle by value is probably fine because it only wraps pointers, but I should confirm that `FinDelJuego` is cheap to copy. The assertions stay the same. The description heard matches `texto()` and is counted once, the widget's own accessible description stays empty, and the menu gets pressed only while it is the active modal. The tests still need to show that `ventana()` returns the very widget Qt treats as modal and accessible.